The stock editor dialog fills itself from the stock selected in the tree (or opens empty in add mode) and, when the user presses Done, writes its fields back into the model's list. Nothing confirms that the list still holds what the dialog was filled from. If the list has changed while the dialog was open, Done can write the edited values over the wrong entry or into a list that has moved on. Done should apply the edit only when the list still matches what the dialog was filled from. Otherwise it should close and change nothing.

Today Stock_init reads the list and the tree's selection, fills the fields, sets TargetType_ and the type picker, and returns true. Later, applyChanges sets model_.SettingsChanged, trims the fields, validates them and applies the record. Between those two moments the dialog keeps no record of what it was filled from. So applyChanges trusts that the selection and the list are as they were. The window is gaining a command guard that refuses other commands while a dialog is open, which should make such a change rare. The editor still should not depend on every route into the model going through that guard.

My plan is to take a snapshot at the end of Stock_init, in a member I'll call filledFrom_. It holds the list and the index of the selected stock, or -1 when the selection is not a stock, which covers add mode and a selected type. At the top of applyChanges I check it with stillHeldBy against model_.list before anything else runs, so SettingsChanged is not set and the fields are not trimmed. When the check fails, applyChanges returns true, so the dialog closes and nothing is applied. It does not keep the dialog open with a complaint, because the user cannot repair a list that has moved. I also pass platform_ to the check. Whether it then tells the user, for example with a beep or a message, still needs a look. I would rather not rebuild the selection from tree indices at apply time. That route is exactly the one that silently picks the wrong row.

While here, I'll replace the local trimmedText helper with the shared TrimField from the UI kit. It trims the field in place and returns the text, so the WebURL check against WebAddressField::scheme() still works. Other dialogs can then trim the same way. I'll also put the includes back in order.

Tests should cover three cases. With the list unchanged, Done applies as before. If the list is changed behind an open editor, in either edit or add mode, Done closes the dialog and leaves the model equal to what it was. The stale case should also leave SettingsChanged as it was.